The C++ sources and tests do not follow one consistent layout. Some long declarations wrap at a wider width than others. Trailing comments on neighbouring struct members do not line up. Short `if` bodies sit on their own lines in some places and not in others. Case labels share a line with their `return`. Brace-initialised config maps are packed unevenly.

I want the whole tree, headers and tests included, to follow a single formatting style. Later changes should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this header the query declarations on the storage class (`get_data`, `get_indexes`, `get_events`, `get_energy_stamped`, `get_energy_profile`) are wrapped inconsistently. Some overloads run their parameter lists out to a wide column before breaking. Their siblings, such as the `QList<uint32_t> kinds` overload of `get_indexes`, already break earlier. In `energy_record`, the trailing comments on `type` and `index` do not line up with the one on `values`. None of this affects compilation. It does make the overload groups harder to scan, and it invites reformatting churn whenever someone touches a nearby line.

The same drift shows up in the sources that change alongside this header. The loader has `case 14: return 68;` on single lines and a constructor initializer list crammed onto the signature line. The tests split one-statement `if` bodies across two lines in some spots. Long `QString(...).arg(...)` chains sit on one line. The connection maps are aligned in columns by hand.

I want to run a single formatter pass over the tree rather than hand-fix the lines that bother me. Hand edits would fix this header and leave the next file wrong. A pass limited to files touched from now on would spread the whitespace churn across unrelated feature changes, which is worse for review and for blame. One mechanical, behaviour-free sweep keeps the noise in a single place. After it, the wrapping of parameter lists, the alignment of trailing comments, short `if`s on one line, case bodies on their own lines and one-entry-per-line init lists all come from the tool, not from taste.

A few spots need a careful look, because formatting is only harmless if it really does not change meaning.

- The formatter reorders the two `using` declarations in the test's `Storage` subclass. Inheriting the constructors and exposing `loader` are independent of each other, so their order does not matter.
- In the test's event-insert helper, the SQL string gets split into adjacent literals. The space after `worktime,` has to stay inside the first piece so the concatenated statement reads the same.
- The switch in `stored_type_of_kind` must keep each `return` under its own label, with no fall-through introduced.
- The `QVariantMap` initialisers that are reflowed one pair per line must keep every key and value.

Beyond the files I know about, probably every other source and header in the project gets reflowed by the same pass. Every file the pass rewrites should get the same check. It would also help to keep the formatter configuration under version control, so future runs reproduce the same layout and new code lands pre-formatted. I still need to decide whether to add a check that fails when a file drifts from that style.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly. The existing suites, the SQL reports and SQL loader tests among them, must then still pass untouched in their assertions. If those expectations, like the `all_data` and `all_events` row lists, survive the reformatting with identical contents, that pins down that the sweep was layout only.